When the application workbook (確認申請書) is finished, it is written to disk and handed to the desktop or a spreadsheet program. The user is told it could not be shown only when nothing could be started at all. If the desktop's opener or the spreadsheet program starts and then ends in failure, for example because no program handles .xlsx, the user hears nothing. They are left waiting for a window that never appears. The user should be told, with the usual "written but not shown" notice, when no program ended up showing the workbook, even if that failure is only known later.

Right now `OutputApplication` calls `OpenWorkbookInSpreadsheet`. That calls the stored `WorkbookOpener`, which by default is `desktopOpener` wrapping `OpenInSpreadsheet`. The result is a plain bool for whether something could be started. `reportNotShown` runs only when that returns false. A process that starts fine and then fails, such as an opener that finds no handler or a spreadsheet program that exits with an error, counts as success. The opener has no way to report a failure that arrives after it has returned.

The spreadsheet helper now has `OpenInSpreadsheetHeard`. It tries each way in turn and runs a `notShown` callback later on the event loop when none of them showed the workbook. My job here is to carry that callback through. I am adding a `NotShownLater` parameter to `OpenWorkbookInSpreadsheet`, defaulting to empty. The stored opener becomes a `HeardWorkbookOpener`, and `desktopOpener` calls the heard variant. I keep `SetWorkbookOpener` for existing tests by wrapping their two-argument opener so it ignores the callback. `SetHeardWorkbookOpener` lets a test take the callback and fire it. Both treat an empty function as a request to restore the default. I considered polling or blocking until the process exits, but the opener must not freeze the UI, and a spreadsheet that keeps running has to count as shown. A deferred callback fits that.

The callback can run after `OutputApplication` has returned, possibly after the parent window has closed. So I capture `outputPath` by value and the parent as a `QPointer<QWidget>`, so a destroyed window becomes null and is not left dangling. `reportNotShown` then gets the late cause. The immediate-failure path stays as it is, since the heard opener does not call the callback when it returns false. That means the user is never told twice. The sick-house workbook callers need the same treatment, and they get parallel changes.

Tests should pin down several things. A heard opener that returns true and later invokes the callback should produce one not-shown report with that cause. An opener that returns false should produce exactly one report. A plain `WorkbookOpener` set through `SetWorkbookOpener` should still work and never see a callback. In test mode the default opener still starts nothing and returns true.